When a recording hits a streaming error partway through (a damaged file, for example), the viewer simply stops. The picture freezes and the list never moves on to the next file. Playback only advances when a recording reaches its end, and a graph that stops on an error never gets there. An error should end the recording the same way reaching the end does: the next row starts about a second later, or after the last row the panes clear. The debug log should also record which file failed and why.

Today the only way a recording ends is in OnPlaybackTick. When GetPositionMs reaches GetDurationMs, it updates the time display, then either selects the next row and starts m_openTimer for 1000 ms or calls StopPlayback, and finally writes the driving log. The dialog listens for nothing else from the player, though the player has a playbackError signal. A pipeline that stops on a streaming error leaves the position short of the duration forever, so the tick never sees an end. I'll pull that end-of-recording sequence out into FinishRecording and call it from both the tick and a new OnPlaybackError slot. That keeps one behaviour for both ways a recording can end. FinishRecording also stops m_playbackTimer first, so no tick can run against a dead graph while the open timer is pending.

The awkward case is that a pipeline's elements may each post the same error. Without a guard, a second report would skip a row. I'll ignore a report while m_openTimer is active, since that means the recording is already finished and the next one is queued. I'll also ignore it when there is no graph or the graph's state is NoFile. Only the first report of a recording that is still playing counts. Before advancing, the slot writes the method name, the current index, the file name and the error text to the debug log.

OnInitDialog needs to connect CQELPlayer::playbackError to the slot, and the header needs both new declarations. The test should post two identical stream errors on the pipeline partway through the first recording. It should check that the index reaches 1 well before the six-second recording could have ended and that the second recording actually runs. The index should still be 1 afterwards, and the log should hold exactly one entry for index 0 naming the file and the message.